On a slow serial line the program can misjudge whether a burst from the balance starts a new line. It also decides whether a streamed reading is still current from a fixed gap. After one plot is recorded, the next plot can take the same weight before the balance has shown another. Each plot must get its own bag, and the operator should be asked when a weight is doubtful.

Today `received(bytes)` hands the burst to `Weighing::receive` with `ComPort::burstMs`. Weighing then guesses whether the burst followed enough quiet by comparing its own timestamp of the last burst, less the gathering time, against `quietMs`. Streaming is judged by the readings in one burst or by `streamGapMs`, and the stale-check timer takes its interval from that constant. I want the port to report how long it was quiet before the burst, so `received` gains a `quietBeforeMs` argument. It defaults to `Weighing::quietMs`, so a caller or test that passes only bytes still treats the burst as starting a line. Weighing then requires at least `quietMs`, or two characters' time on the current line settings, whichever is longer.

Weighing can now answer Confirm as well as Record and Refuse. The Enter path and probably the balance's answer both have to act on a decision, so I pull the switch into a private `carryOut` that both can call. `carryOut` ignores Ask, because asking the balance stays in `BitBtn1Click`. The confirm dialog must not preselect yes, so that a scan typed into the question cannot accept the weight. There is also a new `WeightWords` label in the panel, whose use still needs settling in the form code. Tests should pin down four things: a burst after too little quiet does not start a line, the two-character threshold on a slow line, the default argument, and that a second plot is confirmed or refused until the balance shows a different reading.